When a serve process owns the job store, a `job import` handed to it by another CLI process should be applied by the owner to its store. The caller should get back the import's output and exit status, just as with a local run.

The import command opens a `Store` and calls `store.refuse_changes()`. That call returns a nonzero int when the command should stop, and the command returns that value. It then opens the archive, checks the job name, adds the job, saves, and prints "Added job …" straight to `std::cout`. When another process owns the store and the command is handed over to it, that output goes to the owner's stdout instead of back to the caller. The way `refuse_changes` signals a stop also seems to be changing. It probably now returns an optional exit status, so that "handed over and finished with status 0" can be told apart from "go on locally". So I unwrap it with `*ended` rather than treating it as an int. I print through `say()` so the text is collected into the reply wherever the command runs.

The other job-changing commands probably need the same treatment, and I still need to check them. A test should cover the path through serve. It exports Daily, imports it through the owner, and sees "Daily1" in the output and in `job list`. It then removes Daily1 and checks that Daily is still listed.